Several test files each carry their own small helper for reading a file's raw bytes, and some also carry one for writing bytes to a file. The printer and program tests also set up and tear down their own temporary folders by hand, even though a shared temp-folder fixture already exists. These copies differ slightly: one takes a string path, one builds a stringstream, and one folder is named from a random number. The test support code should offer one way to read and write file bytes and one way to get a temporary folder, and all of these tests should use it, so the tests stay consistent and easier to maintain.

In the program-file test file, readBytes opens a binary ifstream and streams its rdbuf into a stringstream. writeBytes opens a binary ofstream and inserts the string. The printer tests have the same readBytes. The CLI file tests have their own fileBytes that takes a std::string path and builds the result from istreambuf_iterators. The TempFolderTest::write member writes through its own ofstream. So there are five near-identical byte helpers. The printer and CliPrograms fixtures also manage their own dir. The printer one uses freshTempFolder. The CliPrograms one uses random_device plus create_directories, where TempFolderTest already gives them a folder.

I'll put fileBytes and writeFileBytes as inline functions in the temp-folder support header, next to freshTempFolder. Each test file then brings them in with a using-declaration, so the call sites only change names. fileBytes uses istreambuf_iterators because that avoids the stringstream round trip. An unreadable file gives an empty string, as the old helpers did, and the comment should say so. writeFileBytes opens with binary | trunc, which spells out the replace semantics. TempFolderTest::write should call it too, so there is one writer.

Printer and CliPrograms become TempFolderTest subclasses and drop their own dir members and TearDown. CliPrograms still has to skip when the CLI is missing. Its SetUp calls KORVELCE_SKIP_WITHOUT_CLI and then TempFolderTest::SetUp, so a skipped test never creates a folder. That file then needs the temp_folder header, and <random> can go. The header needs <iterator>. The CLI file helper took a std::string, and its callers probably pass strings, which convert to fs::path implicitly, so that is worth a quick compile check. No behaviour under test changes, so the existing assertions on BOM bytes, read-only files and round-trip text are the check. They should pass unchanged.